Several program tests build the same things by hand. Each one copies the built data and runs the fictional history generator for a span of seasons and a number of clubs. Each one also writes out the script lines that play a number of seasons on through the Play Multiple Seasons dialog, which opens at five. The rivals test also finds the history generator by guessing a path beside the program. These helpers belong in the shared program test support, so that new tests can use them. The build should name the generator's path, and a build that leaves it out should fail to compile.

The shared support header already gives tests helpers such as Save_As, Count_Files, Write_File and Copy_Built_Data, with KELVO_PROGRAM_PATH supplied by the build. The rivals test does not get the generator path from the build. It builds its own History_Generator() from the parent folder of PROGRAM, then sets up process_runner RUN_OPTIONS and asserts on the exit code. Another test loops "dialog 179 spin 1138 down" from 5 down to nSeasons. The small-league test spells out four spins, plus the save lines that Save_As already produces.

I'll add Copy_Data_With_History(Data, Output, nFirst, nLast, nTeams). It copies the data and returns early on a fatal failure. Then it runs the generator with Folder and Output both set to Output, passing --first, --last and --teams. It asserts exit code 0 and streams Out and Err. Because it asserts inside a helper, callers must check HasFatalFailure afterwards, as the rivals test already does. The generator path comes from a KELVO_HISTORY_GENERATOR_PATH macro, and an #error guards a build that doesn't define it. That is more reliable than deriving the path from the program's location, and the build files still need a look so they pass the define. Play_Seasons(nSeasons) covers 1 to 5: nSeasons of 5 gives no spins, and 1 gives four. I'm also adding Count_Text, which counts overlapping matches by stepping one past each hit, for upcoming tests.

The callers move over without changing behaviour. The rivals test passes 1995, 1995 and nClubs. The season tests call Play_Seasons(1) and Play_Seasons(nSeasons) and reuse Save_As, and the now-unused filesystem include goes. The existing rivals and season tests should then produce the same scripts and histories as before.